When an update installs successfully, the status bar panel only says "Aktualizácia nainštalovaná." It does not tell the user that the program has to be restarted. Meanwhile the "update available" announcement stays up, even though nothing is available any more. Clicking the panel does nothing. I want the message to ask for a restart, the announcement to go away after installation, and a click on the panel to reload the main window's lists. Lists that changed with the update should then be read again without a restart.

Today ShowUpdateResult only sets the panel text: "Aktualizácia nainštalovaná." on success, or "Update failed: " plus the error. It then shows the panel. StatusLabel, which announced the new build, stays visible after a successful install, so it looks like the update is still pending. Also, the new program runs only from the next start, and nothing says so. On success I'll append a translated "Na jej použitie reštartujte program." and hide StatusLabel. On failure the text stays as it is and the announcement is left alone.

For the click, the updater knows nothing about the main window's reload, so I pass it in. StartUpdateCheck gains a std::function Reload argument, defaulting to empty so existing callers keep compiling. It is stored in a public OnPanelClick. I'd rather not turn the panel into a button. Instead I install an event filter on both UpdatePanel and UpdatePanelLabel, because the label covers most of the panel and takes the mouse. A left-button release calls OnPanelClick when it is set. The panel gets a pointing-hand cursor. The main window's call site still needs to pass its gear-button reload. The test should check the combined success text, that StatusLabel is hidden exactly when the install succeeded, and that a click on the label runs OnPanelClick once.